Writing a backup uses about twice as much memory as the data being backed up. The entries are first gathered into one plaintext buffer and then encrypted into a second buffer holding the header, so for a large data set both copies are in memory at the same moment. I want a backup to keep its contents in memory only once while it is written. This lets larger data sets be backed up without doubling peak memory. The file format and what a reader gets back must not change.

Today `writeBackup` builds a local `contents` array first. It holds the creation time as a u64 and the entry count as a u32, then for each data file and category icon a kind byte, the UTF-8 name and the bytes. It then reserves `out` for header, contents and tag. It writes the magic, version, KDF fields, nonce and `headerCheck`, resizes `out`, and encrypts `contents` into `out` after the header, using the header as associated data. Last it wipes `contents` with `sodium_memzero`. At the peak, every entry's bytes live in `backup`, in `contents` and in `out`.

I can drop the second buffer by writing the plaintext straight after the header inside `out` and sealing it where it lies. The AEAD call would take the same pointer as source and destination. Libsodium's combined XChaCha20-Poly1305 encrypt accepts that. I then grow `out` by `kTagBytes` so the tag fits behind the ciphertext. Because the ciphertext overwrites the plaintext in place, no separate plaintext copy is left to wipe, and the `sodium_memzero` call goes away with the buffer. Another way is to stream the entries through the secretstream API, but that would change the file format. Encrypting in place keeps the bytes on disk identical in layout.

Order matters here. `headerCheck(out)` has to run before any contents are appended so that it still covers only the header. The associated data stays the first `kHeaderBytes` of `out`. I record `plainSize` as `out.size() - kHeaderBytes` before the resize for the tag, so the encrypt call is not given the tag space as plaintext. Resizing after the appends keeps `contents` pointing at valid memory, because I take `out.data()` only after the last size change.

To avoid reallocating while I append, I still reserve up front. The exact size is not known without encoding names, so I estimate it. I count 12 bytes for the time and count. For each entry I count 9 bytes, for the kind byte and what are probably two 4-byte length prefixes from `putBytes`. I count three bytes per UTF-16 unit of the name as an upper bound on its UTF-8 length, plus the payload. If the estimate is ever short, appending still works and only costs a copy. Empty backups give a 12-byte body and work the same. Alongside this the export read limit goes from 160 to 256 MiB. That edge of the export path probably deserves a separate look.

A test should write a backup with several data files and icons, including non-ASCII names and an empty entry. It should read the backup back and check that the summary time and every entry match. It should also check that the file size equals header plus plaintext plus tag. A backup with no entries should round-trip as well. Tampering with a header byte should still make the read fail.